The UTF-8 path tests call each validator on a std::string's own buffer. That buffer usually has spare capacity and a terminator past the text, so a path that reads a few bytes beyond the end still passes unnoticed. Short inputs under a block's width are about to be handled by the vector paths, so the tests need to catch any read outside the text.

Today Check and the loop in EveryTwoByteStartAgreesWithTheReference pass text.data() and text.size() straight to validator_. A std::string allocation is larger than its contents and carries a trailing NUL, so the address sanitizer sees nothing wrong if a path over-reads by a byte or more. That mattered less while the SSSE3 and AVX2 paths sent inputs under 16 bytes to ScalarIsValid. The vector code is moving short tails into a block gathered from overlapping loads, and a wrong offset there is exactly the bug that would go unseen.

I'm adding a Run helper. It copies the text into a heap array of exactly text.size() bytes and calls the validator on that copy, so any read past either end hits a redzone. Both call sites go through it, and Check takes a std::string_view. The copy costs little beside validation. With text.size() of zero, new char[0] is still a valid allocation, so the call works. The tests should cover every length from 1 to 15, and the 16 to 31 range for AVX2, with bytes placed near both ends.